Several C++ sources no longer match the project's formatting rules, and a formatter check would flag them. The <fmt/format.h> include sits in a separate group after the standard headers instead of where the include ordering expects it. Some statements run past the column limit, and some wrapped calls break at places the formatter would not choose. Reformat the mail-session source and the DKIM verifier so a formatter run leaves them unchanged. Behaviour must stay exactly the same, so later real changes do not drag whitespace noise into their reviews.

In this session file the third-party <fmt/format.h> include sits in its own block below the standard library headers. The configured include ordering probably wants angle-bracket headers grouped differently, so it goes next to <arpa/inet.h>. Three statements are laid out badly. The recordedDKIM signature is too long for one line. The early return under `if (scanRejects)` is too long as a one-liner. The SCAN Logf call is wrapped at a place where its arguments could fill the first line more fully. The DKIM verifier has the same issues: the fmt include position, the withOutcome parameter wrap, the temperror return that now fits on one line, and the sigText and input initializers that read better broken after the `=`.

I am applying the formatter's own output rather than hand-tuning each spot. Hand edits would drift again on the next run, and a whitespace-only reformat keeps review easy. One spot needs care. Splitting `if (scanRejects) return ...;` across two lines leaves the statement without braces, so I have to confirm that the return still belongs to the if and that the DMARC reject below it is still reached otherwise. The tokens stay the same, so it does.

No logic, format strings, SMTP codes or rejection messages change. The existing tests for the reject paths and DKIM verification should pass as they are. The real check is that a build succeeds and that running the formatter again produces no changes. Other files probably have the same fmt include placement and still need a look.